The date cell in the multi-device data files follows the system short date format, but the cell next to it names the shape "MM.DD.YYYY". With a German-style setup the file says "15.03.2007" under an MM.DD.YYYY label. Other regional formats give "3/15/2007" or a two-digit year, which may not read back on another machine. The date should always be written in the labelled MM.DD.YYYY shape, whatever the regional settings. Files written by hand in the regional date format should still load.

Today multiDateText formats the record date with regional().shortDateFormat(). multiStampFromTexts first parses with that same regional format, moves two-digit years below 1950 forward a century, and only then falls back to "dd.MM.yyyy". So the written date depends on the machine that writes it. A file made under "M/d/yyyy" does not read back on a machine set to a dotted format. The label cell beside it promises MM.DD.YYYY, which the output only matches by accident. The time cell already has a fixed 24-hour "HH:mm:ss.zzz" shape for this very reason, so the date should get the same treatment.

My plan is to write "MM.dd.yyyy" always. On reading, I try that format first. Only if it fails do I fall back to the regional short date, so hand-made or foreign files still load, and the two-digit-year correction moves into that branch where it belongs. The old "dd.MM.yyyy" fallback has to go: a day-first reading conflicts with the month-first shape, and an ambiguous date like 03.04 would read differently depending on which format is tried first. The header comment on multiDateText also needs to say "MM.DD.YYYY" instead of the system short date format.

The device-file test expects the head line to read "03.15.2007" now. The regional-format test pins the format to "M/d/yyyy" with a 12-hour time and should check three things. The date text is exactly "03.15.2007". A round trip returns the same stamp. A regional "3/15/2007" paired with a plain 24-hour time still parses to 15 March 2007, while a 12-hour time like "9:05 PM" is still rejected.